A replay's data hash covers every file in the Stage folder and the headers of every PNG in Image. So it changes when unrelated stage files or pictures change, even if the replayed stage would play the same. The hash should cover only what the recorded stage actually reads: the shared tables, that stage's own file for its difficulty, and its world's target times.

PlayDataHash today caches one value. It is computed by walking the resolved Stage folder in sorted order, hashing each file whole, and then hashing the first 33 bytes of each PNG in Image. Every replay carries that same value. I want the hash to depend on the replay's start. The shared part stays cached, but it comes from the stage table paths and from the sorted, deduplicated asset image paths. On top of that I add the stage file for the given world, stage and difficulty, plus Stage/worldNN.txt, since its target times set the rank. The name of each path goes into the hash before its bytes, so a missing file and an empty file hash differently. The difficulty comes from start.settings[7]. Every caller then has to pass the start: FillHeader, RecordFrameKeys, the window player and the headless runner.

This changes what the OtherDifficultyOrDataDiverges test expects. Easy reads its own stage file, so a replay that claims easy now hashes differently from the normal-difficulty data. It should be refused with "data hash" rather than playing out "differently". The test comment should say why.